The image list, elided label, flat panel button, item view delegate and UI text helpers live under the app's window folder. Yet the search and markup windows use them too, and the editors are fed the app's icon source. Shared widgets should not belong to one window. Move these generic UI pieces into a shared UI layer with its own namespace, so any window can use them without reaching into the app. Behaviour and images must stay exactly as they are.

Right now `imglstMain`, `ImageListIcon`, `ProgramIcon`, `kImageCount` and the `kImg...` indices are declared in app/window/image_list.h and used unqualified in the current namespace. The main window uses them, and so do the OPAL and Magic Setting code and the search `FoundListModel`. The main window also pulls `ElidedLabel`, `ItemViewDelegate` and flat panel button from app/window, and the OPAL menu code pulls `UiText` from there. That makes the search window depend on the app folder. I will move these headers under ui/ and put their contents in a `ui` namespace. I will qualify each call site with `ui::` rather than adding using-declarations, so the origin stays visible. windows_dir is not UI, so it moves up to app/ instead. In the same pass, the window modes file updates its include paths for the content and editors window headers. It also adds find_window_link.h, and that include path will need checking.

This test file only needs its include switched to ui/image_list.h and its calls qualified. The image test should stay exactly as it is. The list size must still equal `kImageCount`. The named indices must still draw visible pixels, and indices 29, 30, 31 and 36 must stay empty. Out-of-range -1 and `kImageCount` must give null icons, and `ProgramIcon` must still have pixels. If any of that changes, the move has altered behaviour, not just location. I also need to check the build files so the new ui sources are compiled and linked wherever the old ones were.